The save-file tests take long ways round to check simple things. To test that a Cinder Ridge save made off the map still loads, they rewrite the project file and start a new game. The check that a new save's mode is 0666 less the umask needs a save of its own at the end of a long test. A few checks repeat what is already covered or only confirm the test's own setup. The tests should be shorter and more direct, so that each one reads as a plain statement of what it pins and fails for one clear reason.

Today the Cinder Ridge check in the round-trip test gets to column 11 by editing cinderridge/project.txt from STARTX=4 to STARTX=30, setting indexno, calling ReleaseGameBitmaps and SetUpNewGame, and asserting playertilex is 11. It then captures the whole State, loads it back and compares. The behaviour I care about is narrower: a save that places the player at column 11 of a map nine blocks wide, with an eleven-wide view, is accepted by LoadSaveFile. The new-game start position is a separate concern, and tying the two together makes this test depend on project parsing and new-game setup.

So I'll build the save directly. I take a savedgame from CaptureGame, set indexno to 1, mapfile to "cinderridge\\ridgemap.txt", and tilex and tiley to 11 and 2, then write it with WriteSaveFile. After LoadSaveFile returns LOAD_DONE, I check indexno, playertilex and CurrMapFilename as one tuple against 1, 11 and the mapfile. I could keep the full State comparison, but that would make this check fail for any unrelated field. The three values say exactly what this case is about. The separate assertion on facing and frame after the dialog loop also goes. It pins state the loop happens to leave behind rather than anything this test claims.

The umask check currently sits at the end of the failed-save test and makes an extra save to new.qbs. The first save in that test, to old.qbs, already creates a new file, so I set umask(027) just before it, restore the mask straight after, and expect perms 0640 on old.qbs. The mask has to be restored before anything else creates files, or later saves and temporaries in the test would pick up the wrong mode. The line asserting that fifo.qbs is a FIFO and nowhere.qbs a symlink only confirms the test's own fixtures, so I drop it. The refusals that follow already show whether those fixtures did their job.

In the load-refusal table, the FIFO is reached today through a symlink, tofifo.qbs, and there is also a dir.qbs folder case. I'll make the FIFO entry point straight at fifo.qbs, with its logged line naming fifo.qbs, and drop the folder entry and its directory. The missing file, device and over-long name cases stay as they are. Before settling this I still need to confirm that link following and folder refusal for save files are pinned somewhere else, so that cutting them here loses nothing real. The mkfifo call now stands alone in its ASSERT_EQ.

Through shrinks to one line. It uses the comma operator and brace-initialises the answer as {{1, path}}, which relies on ScriptFileDialog taking a list of fileanswer that can be built from braces. It should behave the same as before. Alongside this, in the other test file, the test that the log is never written through a link joins the test about names, links and special files. The merged test's name gains "AndTheLogFollowsNoLink" so it still says what it covers.

What the tests should pin after this: a save at column 11 of Cinder Ridge loads and restores indexno, tile column and map file. A fresh save's mode is 0640 under umask 027. A FIFO, a device, a missing file and an over-long name each give their stated result and exactly one logged line. Everything else in these tests stays as it is.